The product code's formatting doesn't match a wider line-length limit. Some wrapped lines break early, while others run past the limit. I want the code reflowed to one consistent formatting style with no change in behaviour, so that future diffs stay clean and formatter runs stop producing noise.

In `ProductDatabaseHelper::updateDetails`, the `SqlParams` initializer puts each field on its own line. That is narrower than it needs to be under a wider column limit. The `_dbHelper.run` call with its lambda stays on one line that probably runs past the limit. The other product files show the same mismatch: the card delegate's action list and its designated-initializer return are wrapped for a narrower width, and `paintBody` has a `Card::paintLine` call on one very long line. The cause is likely a change to the formatter's column setting that was never applied across these files.

I'll let the formatter decide the layout rather than hand-tune it. Packing the parameters into aligned rows and breaking the `run` call before the lambda is what it produces. Argument order must not change, so `product.id.value_or(0)` stays last as `kSetDetails` expects. Nothing semantic changes, so existing tests should pass unchanged. The useful check is a formatter dry run reporting no further changes.